An exported animated GIF of a use case begins at its first step. The case's opening picture, shown before any step plays, cannot be included. It should be possible to start the animation from that opening picture, held on screen as long as a step's final picture, so the export matches what the canvas shows.

Right now ExportAnimation takes `from` and `to` as existing step indices. For each step it writes one GIF frame per overlay and holds the last frame of each step for the pause that `speed` implies, and it loops. There is no way to ask for the opening picture, the state before step zero, even though the canvas shows it first. Rather than adding a separate flag or a new function, I'll let `from` be -1 to mean "begin with the opening picture". That reuses the range the callers already pass. The opening picture is a single image, so it gets one GIF frame held for the same pause as a step's last picture.

The implementation needs to produce that frame. RenderStep probably needs to accept step -1, or the export loop needs to render the opening state itself; I still need to check. Progress counting has to include the extra frame. Callers and any range picker in the export dialog need to allow -1. Tests should cover from = -1 through to = 0, from = -1 with an empty-overlay step, and confirm that the -1 frame's delay equals a step's held last frame.